Choosing "Nytt bestånd" or "Öppna bestånd" after editing a stand quietly throws the edits away. The program should notice when the entries differ from what was last opened or saved, and ask whether to save them first, with a way to cancel. The line that names the saved file should also show when the entries have changed since. Separately, "Om Lodra05" sends users to a README path for help. Help should instead be a handbook reachable from the Hjälp menu and by pressing F1 in any of the program's windows, and the about text should point there.

Today `nyttBestand` and `oppnaBestand` replace the entries without looking at them. `nyttBestand` emits an empty `InputRecord` and clears the name, file and file state. `oppnaBestand` goes straight to the open dialog. Nothing records what the entries looked like when they came from a file or were written to one, so there is nothing to compare against, and `saved_` can only say that a file was saved. The Hjälp menu holds only "Om Lodra05", and `aboutText` names the README under /usr/share/doc and `lodra05-batch --help`.

I will remember the entries as bytes. `entriesBytes` runs the current entries and `standName()` through `standFileBytes`, the same routine that builds a stand file. I keep that result in an optional `kept_` at two points: in `take`, right after a picked stand is shown, and in `write`, from the bytes actually written. `changedSinceFile` is then true only when `kept_` is set and the current bytes differ from it. I prefer this to a dirty flag set on every edit, because editing a value back to what it was clears the state, and the comparison uses exactly what a save would write. Comparing against the file on disk would not work for a file holding several stands, and the decimal separator is converted on load, so bytes taken right after loading are the fair baseline. `nyttBestand` resets `kept_`, so an empty new stand is never asked about.

`mayReplaceEntries` guards both actions. It offers Spara, Spara inte and Avbryt through `askQuestion`. Spara calls `sparaBestand` and then checks `changedSinceFile` again, so a save that fails or is cancelled keeps the entries and the new or open step does not happen. Spara inte proceeds, and Avbryt returns false. The wording depends on `fileHoldsOneStand_`. For a single-stand file it simply asks to save the changes in that file. For a stand picked from a file with several stands, it says so and asks about a file of its own, because "Spara bestånd" then asks for a new file rather than overwriting the shared one.

For the status line, `entriesEdited` sets `saved_->setChanged(changedSinceFile())`, but only while `saved_->path()` is non-empty. Once a different stand is taken or a new one started, the line no longer describes the current entries, so `take` and `nyttBestand` call `saved_->forget()`. I connect the name field's `textChanged` to `entriesEdited`. The other entry widgets probably need to reach it too, through whoever owns them, and that wiring still needs a look. `SavedLine` also needs `setChanged` and `forget`.

The handbook is a "Handbok" action in the Hjälp menu with F1. I set its shortcut context to `Qt::ApplicationShortcut` so F1 works from the result and other windows, not only the main one. The action calls a `showHandbook(window_)` from a new handbook header. The about text changes to point to Hjälp → Handbok (F1).

Tests should pin down several things. Opening a stand, editing the name, then choosing Nytt asks the question. Avbryt leaves the entries and the name untouched. Spara inte clears them. Editing back to the original asks nothing. A failed or declined save keeps the entries. The multi-stand wording appears for a picked stand. The saved line shows a change after saving and editing, and stops naming the file after Nytt. F1 pressed in a non-main window opens the handbook.